The rule for which text-database suffixes from version.txt may name a file in tables exists twice, in the folder check and in the table recovery list, each copy with its own comment. The two copies could drift apart. I want one shared rule, used by both places and tested directly.

CheckGameFolder and TablesToRecover both decide whether the suffix read from version.txt is usable. They do it with the same inline find_first_of over backslash, slash, colon and a zero byte, which is why the string_view literal carries an explicit length of 4. If someone tightens one copy and not the other, the folder check and recovery would disagree on the same suffix. So I am moving the rule into one declared function next to TextDbFile, explaining it in the header, and having both callers use it. CheckGameFolder's comment then refers to "leading out of tables" and no longer lists the characters again.

The test should cover the rule on its own. The empty string, a trailing space and ".." must pass, because they stay inside "textdb_<suffix>.def". Backslash, slash, a colon and an embedded zero byte must fail, and the zero byte has to be built with the "s" literal so it is kept.